A credentials file written for smbclient, whose username line holds "user%password", is misread today: the whole string is taken as the user name. That file should be accepted, with the part after the first "%" taken as the password. A file that also gives a separate password line should be refused, because it names the password twice.

In `lire`, each field is parsed into optional strings, `utilisateur` and `motdepasse`. The code then checks only that a user is present and a password exists. A "username = alice%secret" line is kept as the literal user "alice%secret". The password check then fails, or the wrong name is sent to the server. smbclient's -U and -A read that same form by splitting at the first "%", so a file shared with smbclient should behave the same way here. I split with indexOf, which finds the first "%", so a password that itself contains "%" stays whole.

If a separate "password" line is also present, I would rather refuse than guess which password wins. Before returning through `refus`, I wipe both strings with `effacer`, as the rest of this function does. After taking the left part as the user, I wipe the old combined string too. An empty left part, as in "%secret", still falls into the existing "no user" refusal.

Tests should cover four cases: a plain split; a split where the password contains "%"; the clash with a separate password line; and a leading "%".